The settings store treats every setting by hand. Each one has its own start-up read method, its own "was it read" flag, its own branch when the options dialog is filled and saved, and its own branch when the file is written on close. Adding a setting means editing all of these places and keeping the main window's start-up order in step with them, and it is easy to miss one. I want the settings handled uniformly from one description of each key, with the file written exactly as it is today, including after a start-up that stops partway.

At present the store offers seven start-up calls that the main window makes in a fixed order: readDecimalSeparator, readRound, readHighlightChanges, readKeepVAT (which also returns the starting rate), readForeground, readMinimizeToTray and readAdditions. Each except readDecimalSeparator sets a bool in the m_read struct. forDialog re-reads from the file every setting whose flag is still false. noteSavedByDialog marks all flags true except the rate. write only puts back settings whose flag is set. On top of that there are special cases. Commercial rounding and thousands separators are written only when they are on or the file already held them, tracked by two extra members. Highlight text is skipped when it still equals the substitute noted for an unreadable value. The rate is written only while VAT is kept. The decimal separator is read but never written.

The cause is that this knowledge lives in code, not in data. The rows of the settings table already carry section, key, default, buffer size and a pointer to the AppSettings member (or nothing, for the rate). So I add a write policy to each row: Always, OnceInUse, WhileKept or Never. Then one loop in each of readAtStart, forDialog, noteSavedByDialog and write replaces the hand-written branches. Per-row state is kept in an array indexed by table position, holding read, inFile and an optional substitute. The old struct, the two stored flags and m_highlightSubstitute fold into it. The substitute becomes keyed by name through noteSubstitute, so any text row can have one. I considered keeping the separate read methods and only sharing helpers. That would still leave the main window owning the order, and the order is exactly what has to agree with the partial-write rules. Instead readAtStart walks the table and calls afterEach once per row. The main window can log its start dots there, and a failure thrown from that callback stops the walk with the rest left unread.

The behaviour has to match the old code case by case. A row with a member is read through ReadStored. The rate row has none, so it takes the stored text only when settings.KeepVAT is already set, and otherwise Keys::StartRate. That means the rate row must come after KeepVAT in the table. For OnceInUse I define in-use as the value differing from the row default. With a default of 0 this matches the old "is on" test. Bools compare against defaultNumber == 1. A text row with an empty default falls back to the system separator, which is now kept in m_systemSeparator so forDialog can read it too.

The edge case that changes is the rate. Before, readKeepVAT marked keepVAT and rate read together. Now they are separate rows, so a start-up that stops right after KeepVAT leaves the rate unread. write still needs both the KeepVAT row read and KeepVAT on, and then writes the rate only if its row was read or the shown rate differs from m_rateAfterStart. That keeps the file's rate unless the user entered a new one, which is what the old m_read.rate guard aimed at. In noteSavedByDialog I skip rows with no member and rows that are Never. For unread OnceInUse rows I capture inFile before marking them read, and I clear substitutes, as before.

Elsewhere, the header needs the new entry points, startRate() and the row state. The StoredSettings helpers become row-based (StoredText, ReadStored, InFile). The main window's start-up has to move to readAtStart with its logging in afterEach, and its highlight fallback to noteSubstitute. That caller still needs a look.

Tests should drive start-up through readAtStart and stop after each possible step by throwing from the callback. After every such stop they should check that only the rows read are written back. They should check that OnceInUse keys stay absent from a file that never had them, that an unchanged substitute is not written, and that the rate is kept or replaced as described above.